The screenshot tool can draw several admin windows, such as the information window, the help topic viewer and the splash screen, but not the schedule editor. There is no way to get a picture of that editor for one of the schedule rows in the fixture database, either as a stopped row or as a switched-on one. I want a "scheduler-props" entry that shows the editor for a row chosen with --row (HCOMMS by default). With --set switched-on=1 it should behave as its owner does for a running row. Naming a row that does not exist should fail with an error, not draw an empty editor.

The shot registry builds each window from a ShotContext and hands it back through Owned. Some entries, such as Information, just construct and return the window. The schedule editor, frmSchedulerProps, is different: it is set up through CConstructor with a MiniScheduler row, and it keeps that row rather than copying it. So the row has to stay alive as long as the window is in use. A local in the builder would be gone before the picture is taken, and a separate owner would need its own lifetime management. I will derive a small class from frmSchedulerProps that holds the MiniScheduler as a member. The window then carries its row and still goes out through Owned as one widget.

The builder reads the id from the "row" value, defaulting to HCOMMS. It points the row at context.Database(), sets the ScheduleID and calls Load. If the row is still IsNew afterwards, nothing was found, and I throw NevixError so the caller gets a clear failure instead of a blank form. The "switched-on" flag defaults to false, and I pass its negation to SetIsStopped, because the editor probably behaves differently for a row that is running. For this to work the fixture database needs a SCHEDULER table with its rows. That table definition and the startup step that adds missing schedule rows are being added elsewhere. I will also sort the nearby includes while adding frmSchedulerProps, MiniScheduler and NevixError.

The test should build the entry with row "hcomms" in lower case and check that txtInput_3 shows the fixture's next run, "15/03/2024  11:00". After txtInput_0 is edited, cmdOk should stay enabled for the stopped row. With switched-on=1 the same edit should leave cmdOk disabled. Finally, a row named HNOTHERE should make Build throw NevixError.